The comment above fill_in_record has one line that runs well past the width the rest of the comment keeps. It is the sentence about the previous record being kept and where an unrenamed new file is. The comment should read evenly again, with every line wrapped to the same width as its neighbours. The wording and meaning should stay exactly as they are, so the header stays easy to read and review.

The doc comment for fill_in_record is wrapped at a fixed width, except for one line. That line ends with "...where a new file that could not be renamed is. The perks stop being asked once" and it overflows past the width of its neighbours. Nothing about behaviour is wrong. The function signature, its default console_facts argument and the documented contract stay untouched: exit status 0 or 1, the read_error reporting, and the escaping of the name when console.output_is_terminal is set. This is purely layout.

I'll end that sentence at "is." and reflow the rest of the paragraph from "The perks stop being asked" down to "whole record was stored, 1 otherwise." I could shorten only the long line and leave the rest ragged. I'd rather rewrap the whole paragraph so the lines fill evenly. I need to keep every word and reference as it is, including abandon_record_file, *console.read_error and the `in`/`err` backticks. There is nothing for a test to pin down. A build is enough to confirm the header still compiles.